The driver class builds every outgoing report byte by byte inside its own methods. That covers driver values, the custom driver name, and the flash erase, block-write and signature-read commands. As a result, the wire layout can only be checked by talking to a real board, and the packing rules are spread across code that also handles timers, logging and state. The board codec layer already holds shared report knowledge. These outgoing layouts should live there too, as plain buffer-filling code with no device attached, so they can be unit tested. The bytes sent must stay exactly the same.

Today `WriteDriverValues` calls `SettingsToRegisters` and then writes straight into `OutReport`. It puts each register from `DriverRegisters` as a little-endian 16-bit value at its `Report::DriverValuesCmd` offset. `Reg7` is forced to zero. The mode byte comes from `outgoingModeByte(DrvSettings)`, and `TempLimit` takes only the low byte of `TempLimitWord`. Idle and reduced current words follow, and the I2C address comes from the settings. Only after `RxTimer->stop()` does it set the command byte. `SetDriverName` sets its command, zero-fills `First` through `Last` inclusive, and copies the UTF-8 name. The copy is cut by `utf8PrefixLength` so it never ends inside a multi-byte character. The flash commands in the other driver file do the same kind of inline packing. None of this can be exercised without the class, its `SendReport`, and the hardware behind it.

I will give the codec layer one encoder per outgoing command. Each encoder takes the output buffer and only the plain values it needs. For driver values that means the register record, an already-computed mode byte and the I2C address, not the whole settings record. I keep `outgoingModeByte` in the driver file because it interprets `DrvSettingsRecord` flags, which is policy rather than wire format. Passing the byte in keeps the codec free of settings logic. I prefer this to adding a "fill report" helper on `ZerodeDRV` itself, since a member would still need the object to test. `utf8PrefixLength` goes with the name encoder, and the now-unused `byte_order.h`, `QByteArray` and `<algorithm>` includes go from this file.

Ordering in `WriteDriverValues` matters. The comment says no received report may be decoded between filling and sending. Right now most of the filling happens before the timer stops. I will call the encoder after `RxTimer->stop()`, so the whole fill, command byte included, falls inside the guarded window. That matches the comment more closely than the current code does. `InReport`'s response code reset and `ReplyReceived` stay where they are.

The other driver file needs the codec header and switches its erase, flash-block and signature-read methods to encoders. The `static_assert` tying `FlashCmd::BlockLength` to `FlashMap::BlockSize` leaves that file and probably belongs beside the block encoder. I still need to confirm it lands there. Everything else that includes `byte_order.h` needs a look, to make sure it still compiles without the include this file used to bring in.

Tests should encode into a zeroed buffer and compare exact bytes. For driver values, check each register's little-endian placement and the command byte. Also check that `Reg7` is zero even if the buffer held junk, and that only the low byte of `TempLimitWord` appears. For the name, cover an empty name clearing the whole field, a name of exactly `MaxBytes`, and an overlong ASCII name cut at `MaxBytes`. Also cover a name whose multi-byte character straddles the limit, which must be truncated before that character with the remaining bytes zero. For flash blocks, check the sector and subsector derivation for an address inside a later sector.